The tiled paint cache forgets how long tiles take between paint calls, so the first tile of each call is rendered even when little of the host's idle call is left, which can overrun it. Timing should carry over between calls, yet slow tiles must still get painted.

Today KwTiledPaintCache::paint starts each call with longestTile at zero and asks kwvst2::MessageDeadline::leavesTimeFor for that much time before each tile. The first tile therefore probably always passes, whatever remains of the idle call. Only later tiles in the same call are held back by what has been measured so far, so the estimate never helps where it matters most, at the start of a call. I want to keep the last call's longest tile in a member, recentTile, and check against the larger of it and the current call's longest.

Remembering alone is not enough. A tile that takes longer than any idle call ever leaves would be deferred forever and never painted. So I cap the time waited for at a few milliseconds with a class constant. I only update recentTile when something was actually rendered, so a call that defers every tile keeps the old estimate instead of dropping back to zero. The comment on the loop needs rewording to match. A test should pin down three things. After a slow call, the next call defers its first tile when little time is left. A tile slower than the cap is still painted once the cap's worth of time remains. A call that paints nothing leaves the remembered duration unchanged.